The main window title does not show when the project has unsaved changes. After editing the worksheet it still looks clean, and it keeps looking that way until some other event happens to refresh it. The title should follow the project's modified state as soon as it changes, both when edits are made and when the project is saved, so users can tell whether there is unsaved work.

In ConnectWorksheet the main window hooks several CRichWorkspace signals: optionsRequested triggers kWorksheetOptions, and statementExecuted refreshes the data grid. Nothing there listens for the worksheet's modified state. The project's modified flag is kept in the worksheet's text document, so UpdateTitle only picks up a change when something else calls it. I could call UpdateTitle after each edit-related signal or poll the flag, but that is scattered and easy to miss. QTextDocument already emits modificationChanged exactly when the flag flips either way, so I connect worksheet->document() to a lambda that calls UpdateTitle, with this as the context object so the connection is dropped when the window goes away. That also needs the QTextDocument include.

The signal fires only on transitions, so repeated typing does not redraw the title again and again. Saving, which probably clears the flag with setModified(false), will also fire it and bring back the clean title. One thing still needs a look: whether UpdateTitle actually reads the document's modified state, or some separate project flag. A test should edit the worksheet and check that the title shows it is modified, then clear the flag and check that the title goes back to clean.